The window commands all take the whole Form. That means a test of Esc, Alt+F1, Alt+F2, Alt+F4 or F11/F12 has to start a full window with a fake platform and a media folder, then press keys. We want each command to work only on the pieces it actually touches: the look and the settings store, the corners, the quit hold, the sound flag, the sheet. Then it can be tested on a small rig. Alt+F1 should also turn the typing sound back on and show the word controls again, as Esc already does.

Right now runCommand hands the Form to most of the commands. applyStoredAppearance(form) calls LoadSavedSettings and then resets SoundOff and makes esempio, esempiopix and Parolasi visible. LoadBaseDefaults(form) comes from settings/base_defaults.h. Other commands that take the Form are SaveSettings(form), nextCornerStep(form), quit(form), toggleSound(form) and clearSheet(form). None of them needs most of the Form. clearSheet only touches scrivo, and toggleSound only touches SoundOff. quit needs the quitHold plus a way to end the program.

My plan is to give each command the narrowest argument that fits. clearSheet takes the sheet and toggleSound takes the SoundOff reference. quit takes the QuitHold and a callable. At the call site that callable is a lambda that calls form.endProgram(), so the commands don't have to depend on Form. nextCornerStep takes whatever cornersOf(form) returns. SaveSettings takes the look, the settings store, the sound and the media folder. For Esc and Alt+F1 I'll bundle the look parts, SoundOff, esempio and esempiopix into an Appearance built by appearanceOf(form). A shared helper in the commands file then does the "sound on, word controls shown" step for both applyStoredAppearance and the new applyBaseAppearance. Alt+F1 now gets that step too. The base_defaults include moves out of this file and into the commands file.

The alternative was to keep the Form and fake it in tests, but that is the heavy setup we're trying to get rid of. Alt+F1 must still leave the sheet text and the stored settings alone. The tests should check that SoundOff becomes 0 and the three controls are visible after applyBaseAppearance. They should also check that a saved look reads back key by key, and that the sound plays o.wav then k.wav on save. Form_Load and the other callers of these functions probably need updating as well.